When the collection is opened, a failure that comes after the lock is taken escapes beginOpening uncaught, instead of being shown when the window is made as lock errors are. An example is a table path that cannot be built or a thread that cannot be started. Every startup failure should surface the same reported way, and opening should still work when the system refuses threads.

Today beginOpening wraps only the CollectionLock construction in try/catch and stores the exception in lockError_. FormCreate then rethrows it when the window is made. Everything after that runs unguarded: the heldElsewhere check, building the TableToOpen list with tableNamed, collectionTable and tablePath, and constructing TableOpening. An exception from any of these leaves beginOpening directly and skips the deferred reporting. I am moving that whole block inside the same try, so one catch covers it. I am renaming the member to startError_, because it now holds any beginOpening failure and not just a lock error. The header comment and FormCreate's rethrow change with it.

One cause of such failures is thread creation in TableOpening's constructor, where std::thread can throw std::system_error. Rather than let that abort the whole open, TableOpening catches it and keeps whatever threads it got. finish() then calls work() itself, so tables no thread took still open, even with zero threads. A test should pin down three things: an exception thrown after locking reaches FormCreate, heldElsewhere still returns early without error, and opening with thread creation failing still reads every table.